The headless transfer and memory-card commands print some messages twice. When the data files are busy or the link breaks mid-transfer, the console already shows the same text the window would, and then the command prints its own copy to the error stream. A transfer whose records are all written but not confirmed by the terminal also needs its own exit status, separate from success and failure, so scripts can tell the cases apart.

In `runTransferCommand` the transfer gets a `ConsoleOperator`, so every `showMessage` reaches the output stream. `refuseWhileBusy` already tells the operator the files are busy, and `reportEnd` already shows `interruptedText`. Yet the switch on `r.outcome` calls `failWith(err, dataFilesBusyText())` for Busy and `failWith(err, interruptedText(...))` for Interrupted, which repeats both. `runSdcardCommand` does the same when `convertMemoryCardFile` returns false, which only happens when the files are busy. The rule I want is that the command adds a line of its own only where the window would have shown nothing. So Busy and Interrupted just return `ExitFailed`, and the sdcard busy path does too. NoDevice and ReadFailed keep their `failWith` lines, probably because the transfer reports nothing for them itself. I still need to check that.

The transfer side is gaining a `NotConfirmed` outcome: every record is in the files, but the terminal did not confirm the commit, and `reportEnd` shows `notConfirmedText`. Here too the command should print nothing extra. It should return a distinct exit code, `ExitNotConfirmed`, which has to exist next to `ExitDone` and `ExitFailed`. Without a case for it, the switch would fall through to `ExitFailed` and the compiler would warn about the unhandled value. Tests should check that the busy and interrupted texts each appear exactly once, that the error stream stays empty for those cases, and that each outcome maps to its exit code.